The channel test can end an upstream exchange at its time limit or when the client goes away, at any point, including while a body trickles in. That logic lives privately inside the channel check code, so nothing else can use it. The new verification probe runs need the same thing: each question has to stop at its time limit, and also at once when the app is closing. The cancellation helper should become shared and reusable. The channel test must keep behaving exactly as it does now.

Today `CancelWatch` sits in the anonymous namespace of the channel check source. It takes a time limit and an optional outer atomic flag, and starts its own thread. That thread waits on a condition variable in steps of at most 25ms, or less when the deadline is nearer. On each wake it checks the outer flag and the deadline. When either trips, it raises `flag_`, which `checkChannel` passes to `relayer.doOne`. `expired()` is true only if the deadline was the cause. The destructor sets `done_` under the mutex, notifies, and joins. The thread member is declared last so the members it uses exist first.

The probe runs I'm adding need the same behaviour. Each question should end at its own limit, or when the app's `closing_` flag goes up, because `Close` joins the probe task and expects its questions to fail at once. Copying the class into the probe code would leave two copies of a subtle polling and joining pattern to keep in step. Instead I move it as it is into `upstream/cancel_watch.hpp`, in the `upstream` namespace next to the relayer whose cancel flag it drives. `checkChannel` then constructs `upstream::CancelWatch` instead. The `<algorithm>`, `<condition_variable>`, `<mutex>` and `<thread>` includes go with the class, and the new header include takes their place in this file. This matches the verify side, where the field readers are being moved into a shared file for the same reason.

Some behaviour has to survive the move unchanged. When the destructor ends the loop through `done_`, `flag_` is still set to true. That is harmless, because `doOne` has already returned by then. A null outer pointer has to stay allowed. Because the outer flag is polled, a close can take up to one poll step to notice, which is acceptable.

A test should pin down three things. First, with no outer flag and a short limit, the flag rises after the limit and `expired()` reads true. Second, setting the outer flag raises the watch's flag within about one poll step, while `expired()` stays false. Third, destroying the watch before either event returns promptly without hanging on the join. The existing channel check tests should pass unchanged.